Date/time and Yes/No columns end up holding different stored forms depending on how they were written. Quoted texts written by SQL statements, such as '12/14/2026', '9:05 PM' or 'True', are stored raw. Recordset field writes and bound `?` parameters are stored in the column's own form. As a result, comparisons and reads miss the raw values. Every write path should store the same form, and a text that does not fit the column should be rejected.

At present, `convertWritten` converts only the `?` values that a statement binds into its target columns, and it parses and caches the statement's writes inline. `Connection::execute` runs `translateJet(sql)` as is. `Connection::run` prepares the raw SQL. A literal like `SET MeetingDate = '12/14/2026'` or `SET Flag = 'True'` therefore reaches SQLite untouched. I will pull the cached parse out into `writesOf` so both paths share it. Then I will add `convertWrittenTexts`, which rewrites only the literal tokens (parameter == 0) aimed at DateTime or YesNo columns. Each such token becomes `convertForColumn`'s result, re-quoted, or NULL when the result is null. Text columns are left alone. So are statements that contain no quote at all, and I tokenize only when a rewrite is actually needed.

Tests should cover several cases: qualified column names in an UPDATE, multi-column INSERTs, and an empty string becoming NULL. An ISO text should keep its seconds. A date-looking text in a text column should stay text. Yes/No written as 'No' or 'True' should match the Active filter.